The photo compression run keeps only running counters: how many photos were compressed and a summed saving estimate. Nothing tells which photos the phone has done, which one it is working on, or which it never started. After a Stop, a late report of the photo the phone finishes is thrown away. The run should keep a per-photo record in the compress list's order, like the export and clean runs do, so tests and pages can follow what the phone actually did.

Today CompressionRun tracks m_backups, m_compressed and m_saving. Each ZU_NOTIFY_ITEM_DONE bumps the count and adds 75 % of the item's size to the saving. The started signal takes its total from oneKeySnapshot().m_photoCompress.size(). Late notifications after a Stop are only logged, so the photo the phone was on at the Stop is never marked done. I want to replace the compressed count and the saving with a RunItemRecord<ReportedItem>, as OneKeyExportRun now does. I'll take the photo list from ReportedItem::postedBy(OneKeyPhotoCompress) before posting, reset the record to it, and begin the first photo. Each done report ends its photo through ReportedItem::reportDone. The count then comes from count(RunItemState::Done), and a saving() helper sums 75 % of each done photo's reported size. The started total becomes m_items.size(). Deriving the figures from the record, instead of keeping counters beside it, means they cannot drift apart. It also lets ended() stop clearing a separate m_saving. Backups stay a plain counter, because a backup does not finish a photo.

The edge case is the Stop. When the run is no longer active, a ZU_NOTIFY_ITEM_DONE for an item whose generation was posted in this run should still end that photo done. The reportDone call is passed false there, probably so no signal fires. The rest of the photos stay never begun, and a failure ends the running photo failed, which is for cutOff to handle. Tests should cover a full run, a Stop followed by a late report, and a failure, checking each photo's state and order.